When the server sends data Tidewell cannot read, or sync or the cache fails, the error messages that reach users are fixed English strings. Those texts should be translatable, like the rest of the interface, so that non-English users understand what went wrong.

Right now DecodingError builds its message from QStringLiteral templates. It either wraps a bare problem, or it quotes a member path followed by the problem. The problem fragments come from the decoder as literals too: "is missing", "is null", "is not an object", the JSON parse failure, and others. SyncError's repeated-page message and the Store's "another schema" text are also literals, so none of them can reach a translation file. I'll route every one through QCoreApplication::translate with a context per class ("DecodingError", "SyncError", "Store"). That works in these non-QObject classes, where tr() isn't available. Store's otherSchemaText is a namespace-scope constant today. A constant there would be evaluated before any translator is installed, so it has to become a function that translates on each call. The fatalText string still needs a separate look.

The harder part is the split sentence. The member name and the problem are joined inside a template, so translators need context. I'll add //: comments that explain %1 and %2, with an example like "messages[3].ts". I'll also put a comment on a fragment such as "is not an object" saying it follows a member name. Each translation unit that now calls QCoreApplication::translate needs its include. A test should confirm that the untranslated English text stays the same. It should also confirm that member() and problem() still return the raw member name and the problem text that was passed in.